The document class carries every item-cell operation itself. Creating, looking up and deleting koumoku cells all sit directly on the document next to layers, events and selection, so the document's interface keeps growing. Item-cell handling should live in its own part that the document hands out, so callers and tests work with the cells as one unit. Behaviour must stay exactly the same.

Right now the tests reach koumoku cells through the document: doc.CreateKoumokuData(row, column), doc.GetKoumokuCell(row, column), doc.DeleteAllKoumoku(). The cell store is one of several concerns folded into the document. Layers and events are being split the same way, through GetChartLayers() and GetEvents(). I want the cell operations behind GetKoumokuCells() with the same names, so a call site reads doc.GetKoumokuCells().GetKoumokuCell(3, 1). I keep the method names rather than inventing new ones so every caller changes mechanically and no test meaning shifts. Keeping thin forwarding wrappers on the document would let old call sites compile, but it would leave the wide interface in place, so I update callers instead.

The behaviour that matters here is in UnselectAll. A selected cell with no text disappears when selection is cleared. A selected cell with text stays, just deselected, and is still the same pointer. That logic probably lives in the document and now has to go through the cell store, so I should check it still drops the empty cell. The selection-clearing test already pins this: GetKoumokuCell(3, 1) is null afterwards, and (4, 1) returns filled with IsSelected 0. Every other test that touches cells, such as the mouse, import and attribute-menu tests, has to switch to the new accessor too.